When the audio server stops calling our capture stream back while the stream stays connected (for example, the node is paused or suspended), the live engine's input goes silent and does not recover. The wanted behaviour: after about three seconds without callbacks, the engine logs "Eingang reagiert nicht – Gerät wird neu geöffnet.", reopens the input, reports it as running again, and passes audio through to the cable. A stall should end up as a short gap, not as a microphone that stays silent.

Today the PipeWire device's `isPlaying()` returns true only while the last stream state was `PW_STREAM_STATE_STREAMING` and a user callback is set. A paused or suspended stream therefore reads as "not playing", the same as one whose node has gone away. The engine cannot tell a stall, which it should retry, from a real disconnect. I want `isPlaying()` to mean "started and still connected": I track a `disconnected` flag that is set only in the error or unconnected state. A stalled stream then still counts as playing, and the engine's watchdog reopens it after three ticks without callbacks. `stateChanged` also stops copying the server's message into `error`, so that part of the error reporting still needs a look. Closing the device resets the flag, so a reopened stream starts clean.

To reproduce the stall in a live test I need a way to pause a node from outside. The test stack gets a helper that runs `pw-cli send-command` with a node command against a node looked up by name. The test pauses `varanel-capture` and checks four things. The log message must not appear within 2.2 seconds, which pins down that the engine does not reopen too early. The message must appear within a short polling window after that. `inputRunning` must be true again afterwards.

The last check plays a sine through the chain and requires a peak above 0.1 on the cable. This proves the reopened input really delivers audio, not just that it reports itself as running. `writeStereoWav` must delete the target file first, because an output stream appends to an existing file. That probably matters because test WAV paths get reused.